The chart series point-reduction code keeps a file-local "not found" sentinel under a very generic name. That name probably collides with a same-named symbol elsewhere, for example when sources are merged into one translation unit in a unity build or when a header brings a similarly named constant into scope, and the result is an ambiguity or redefinition error. The local sentinel should get a name specific to point reduction, so the file compiles cleanly alongside other code. Its value and every lookup and reduction behaviour must stay exactly the same.

At the top of the file, an anonymous namespace defines a qint64 constant called kNotFound, set to platform::IndexSet::NotFound. It is used in four places. firstNonNANValueAtValueIndex returns it when no non-NaN value exists in the scan direction. reducePointsAlreadyHidden skips a value index when either end is not found. pointIndexOfPointWithStartOrEndIndex returns it for an out-of-range start or when no point matches. pointIndexesForStartEndIndexes skips track indexes whose lookup fails.

The problem is the name, not the logic. Anonymous-namespace linkage stops clashes at link time, but it does not help when several source files are compiled as one unit, or when another kNotFound, perhaps from a header, is visible in the same scope. In those cases an unqualified kNotFound is probably ambiguous or redeclared. I could delete the constant and write platform::IndexSet::NotFound at every use, but that makes the conditions longer, and the local alias is there to keep them short. Wrapping the constant in its own named namespace would also work, but it is more structure than a naming problem calls for. Renaming it to kReductionNotFound, in the same style as the neighbouring kMinimumPointsToThin and kDensityLimitPixelsPerPoint, is the smallest change that removes the clash.

Every use has to change together: the definition, the two skip checks in reducePointsAlreadyHidden and pointIndexesForStartEndIndexes, and the three return sites in the two lookup helpers. The value stays platform::IndexSet::NotFound, so callers in other files that compare against the IndexSet sentinel still behave the same. I should still check whether any other translation unit compares these functions' results against its own kNotFound and relies on the two values being equal.

A build that merges this file with whichever other source defines kNotFound should compile again, and that build is the main thing to check. Beyond that, existing tests of reduction and start/end index mapping should pass unchanged. This includes the edge cases where a column is all NaN, where the start index is negative or at or beyond count(), and where no point matches a track index, since those are the paths that produce the sentinel.